Only first through fourth gear and reverse can be bound today, so players whose cars have five or six forward gears cannot shift into the top gears. Fifth and sixth gears should be bindable like the others, through FifthGear and SixthGear entries in the bindings file, and should behave correctly in a five- or six-speed box.

Each gear is an entry in `gearTable`: its label, name, binding key field, gear number, a reverse flag, a cap (`openCap` for forward gears, 8.0f for reverse), two switches, and a list of caps. Fourth carries {21.0f, 31.0f, 40.5f}, which are probably the caps for the lower gears when fourth tops the box. Nothing exists above fourth, so a larger box cannot be expressed. I will add fifth and sixth after reverse rather than renumber the table. The gear number field carries the order, so existing indices stay put. Each gets caps one longer than the gear below it: four values for fifth and five for sixth.

Other code depends on the table. The binding field list needs FifthGear and SixthGear as `GearKey` fields. The test helper's `extraBoxCaps` has to stay one longer than the largest box, so it grows to six values built on sixth's caps. The fuzzer's "every field bound" set also needs values for the two new keys, and its forward-gear count should become 6. Tests should confirm that a six-gear box reads and rewrites cleanly and that the new bindings round-trip through the bindings text.